The benchmark source has several lines that run past the project's column limit and do not match the layout the formatter produces: the file-extension array, the loop that writes the test files, the bytes-per-job counter and the `DoNotOptimize` call over the job model. I want this file, and the rest of the sources with the same problem, to match the formatter's output exactly and change no behaviour, so a formatting check stays clean and later edits don't bring in unrelated reformatting.

The code works. In `bigFolder` the `extensions` array and the `std::ofstream` line that builds each "file N.ext" name run long. So does the `bytes_per_job` assignment in `MemoryPerJob`. So does the `model->data(model->index(row), lumatra::JobListModel::JobRole)` call inside `benchmark::DoNotOptimize` in `UseFullList`. I'll take the formatter's choices as they come. The array gets split into two aligned rows of seven. The stream line breaks after `path /`. The counter breaks after the `=`. The `DoNotOptimize` argument moves to its own line. I won't rename anything or pull out helper variables. That would make the benchmark code read differently and mix real edits into what should be a pure layout pass.

The one thing to watch is the array. All 14 extensions have to stay in the same order, because `i % extensions.size()` decides which extension each file gets. Reordering them would quietly change the mix of file kinds in the folder the benchmarks measure. Every other statement keeps the same tokens. Other sources need the same pass: the settings setters, the `JobListModel` switch and `roleNames`, and a one-line `while` in `removeIf`. A formatter dry run over the tree with no output is the real check. Beyond that, the benchmarks just need to build and run as before.